On the AVX-512 path, the block transform still hands the entropy coder 32-bit symbols in natural row order, along with a natural-order non-zero mask. For every block, the coder has to convert that mask to zig-zag order and then fetch symbols through the zig-zag table, which scatters its reads across the block. I want wide-vector targets to deliver each block's symbols already in zig-zag order, with a zig-zag mask. Other targets should keep working unchanged, and the caller must be able to tell which layout it received.

Right now `TransformBlocks` returns nothing. Every target writes, for each block, 64 `uint32_t` symbols in natural order, each packed as size << 16 | amplitude, plus a natural-order `nonZero` mask and a `wide` flag. On 512-bit targets, `TransformPair` quantises one row of two blocks per vector, builds `maskA` and `maskB` from `MaskBits`, and stores the lower and upper halves of the symbol vector for each block. The coder then runs `zigzagMask` and indexes symbols through the zig-zag table. That reordering belongs in the kernel, where the data already sits in registers.

My plan is for the pair path to emit 16-bit entries of size << 12 | amplitude, forced to 0 for a zero value, in zig-zag order. `Quantize` gets a `kPacked16` template flag and uses `IfThenElseZero` on the non-zero mask. Each row's symbols narrow to 16 bits with `_mm512_cvtepi32_epi16`, and rows are paired into 512-bit vectors. One two-table permute collects a block's rows 0–3 and another collects its rows 4–7. The offset of 8 selects block B. Two more permutes, with tables built from `kZigzagOrder`, put the entries in zig-zag order. The zig-zag indices can be used directly as permute indices because index 32 and above selects the second table, which holds rows 4–7. Since an entry is zero exactly when its value is zero, `_mm512_test_epi16_mask` on the two output vectors gives the zig-zag mask with no separate mask work.

An alternative is to keep the natural stores and rearrange with a scalar loop afterwards. I do use that approach for an odd trailing block: `TransformBlock` followed by `ZigzagLayout`. For every pair it would cost more than it saves, though. Highway has no portable 16-bit two-table permute, so I use raw intrinsics. This means `QZ_BLOCK_PAIRS` can no longer key on `HWY_MAX_BYTES == 64`, because that condition would admit targets where the raw `__m512i` calls may not fit. I'm restricting it to `HWY_AVX3` and `HWY_AVX3_DL`, both of which have AVX-512 BW. Other 512-bit targets fall back to the one-block loop and the natural layout.

The layout now depends on the target, so `TransformBlocks` returns 1 for zig-zag and 0 for natural. The scalar fallback and the non-pair loop return 0. The public `transformBlocks` becomes a `bool`. The coder has to branch on that result: read entries through a zig-zag reader and pass the mask as is, or read through the natural table and convert the mask with `zigzagMask`. `codeMaskedBlock` and `codeSymbolBlock` should take a zig-zag mask. The zig-zag table moves into a shared `kZigzagOrder` so the kernel and coder cannot drift apart.

There are a few edge cases. The 16-bit entry holds only 4 bits of size and 12 bits of amplitude. AC magnitudes above 1023 are already flagged through `wide`, which still excludes the DC lanes. A large DC amplitude could be truncated in its entry, but the coder takes the DC from `coef[0]` and masks bit 0 off, so that is probably harmless; I still need to check that no path reads the DC entry. Each block writes 128 bytes at `bytes + 256 * i`, which stays inside its 64 × 4-byte slot of the caller's buffer. Coefficients are still stored in natural order.

Tests should run the transform for even and odd counts, including count 1. For each block, they should check that decoding either layout gives the same sizes and amplitudes at every zig-zag index, and that the zig-zag mask matches the non-zero coefficients. They should also confirm that `wide` and the coefficients are unchanged, and that the return value agrees with the layout actually written on each dispatched target.